The CAD client's blocking calls are going away: every call to the CAD program should return a future, so that nothing waits for it in place. The dialog tests still read the active document's caption through the blocking calls. They need to move to the asynchronous calls and keep checking the same values.

In openHandOver the test checks the caption after the Open hand-over through host->app().ActiveDocument().Application().Caption(). That call is the plain, blocking form, and the client header is dropping it along with Version, Visible, setVisible, Activate, ActiveDocument, Open, Add, Count and Item. Once that happens this line no longer compiles. The sibling dialog test file is moving to cadtest::answer, which resolves a future in the test, so I'll do the same here for consistency.

I considered a local helper that waits on each future, but answer is already the shared way to do it. Bringing it in with a using-declaration keeps the expressions short. The caption needs two futures resolved in a row, ActiveDocumentAsync and then CaptionAsync on the returned document's Application, so answer wraps both. The compared string, "Quorvel CAD - [Door.dwg]", stays exactly as it is. The test should still show that Documents.Open was called once and that the caption names Door.dwg, with the same outcome as before.